Starting the transfer session reads the device identity file several times on the calling thread: once in discovery, once in the HTTP server, and again for every broadcast. This blocks the caller. It also lets the services disagree on the port if the file changes in between. The identity should be read once, off the caller's thread, and the same port handed to every service.

Today `LanferryHttpServer::start()` calls `loadDeviceIdentity(m_dataFolder)` itself to get the port. `DeviceDiscovery::start` loads the identity again. `broadcast` reloads it once per local address, and `stop` reloads it just to send "bye". `TransferSession::start` calls all of these synchronously. So the file is read on the session's thread several times, and the HTTP server and UDP socket could end up on different ports. I am moving the read to the store queue in `TransferSession`, loading the identity once, and posting back to start the services with it. For that, the server needs a `start(int port)` overload. The existing no-argument `start()` stays and just forwards the loaded port, so current callers keep working. Discovery likewise gets a `start(const DeviceIdentity &, …)` overload and stores `m_me` for the bye message.

Because the start becomes asynchronous, a stop or a second start can arrive before the queued work finishes. A round counter makes the late start void. A test should check that HTTP and discovery bind the same port, and that stop-before-post starts nothing.